The test file builds its expected TRIBBS.SYS contents from hand-typed literals full of CRLFs and fixed lines. Each test that needs such a file repeats the layout, and every copy has to be kept in step with the others. The expected text should come from the shared test support, with only the fields that matter per test.

Right now tribbs_text and tribbs_updated are literal strings: a leading "5", the name, the password, a number that differs between the two, two "Y" lines and "30", each ending in "\r\n". The only fields that actually vary are the name, the password and the two numbers. Spelling out the whole layout by hand is easy to get subtly wrong, for example by dropping a line or a CR. It also probably duplicates what other test files already write. I'd rather build both from testing_support::tribbs_sys(name, password, first number, last number) so the line order and CRLF endings live in one place. This file already takes write_file from testing_support.

The helper has to reproduce exactly these bytes: the same leading "5", the two "Y" lines and CRLF line ends. Otherwise the tests that compare file contents after an update would silently change meaning. tribbs_updated should differ from tribbs_text only in the "20" becoming "100". I still need to check that the helper exists in testing_support with that argument order. This follows the same tidy-up as the fuzz targets, which now share check_walk instead of repeating the walk loop.